When the atomic writer replaces a file, it writes into a temporary file next to it. If something is already at that temporary name, such as a leftover from an interrupted write or a file or symbolic link someone else put there, the writer may open it, empty it and write through it. It may also change its permissions, or delete it afterwards. The writer should only ever write into a temporary file it has just created itself. If a name is taken, it should try another, and it should never touch or remove anything it did not make. Tests need a way to put something at a chosen temporary name before the writer tries it.

Today `replace` builds a `juce::TemporaryFile` with `useHiddenFile` beside the target. `writeWhole` then opens it by path through `CheckedFileOutputStream`, and on POSIX that open uses `O_CREAT | O_TRUNC`. An existing file at that name is emptied and reused, and a link there is followed. After the stream is closed, `place.passAttributesOn (temporary.getFile())` hands over permissions, owner and group, again by path. Whatever holds the name at that moment gets them, even if it is not the file just written. The `TemporaryFile` destructor deletes whatever is at the name if the rename did not happen, including something we never created.

The stream now has a `createNewOnly` opening. It maps to `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows, and it reports `foundTheNameTaken()` when the open failed because the name existed. Given that, I drop `juce::TemporaryFile` and manage the name and cleanup myself. I could keep `TemporaryFile` and only change the open. But its naming and its destructor work on a name it picked, not on a file we proved we made, so that would not stop it deleting someone else's file. I generate names as the dot, the target's whole name, "_temp", random hex and `temporaryExtension`. For each name I open with `createNewOnly`. If the name is taken and I have tries left, I move on to the next name. I allow a small bound of 8 tries: a taken name means a leftover, a clash by chance, or something deliberately planted, and a few fresh random names get past all of these. Any other failure, or a taken name on the last try, returns the stream's status.

Cleanup needs care. A small owner object records the temporary file only after the open succeeded. On any failure it deletes that file, and it is released once the rename has moved the file into the target's place. I declare it before the stream so that the stream is destroyed first and the descriptor is closed before the file is deleted.

`writeWhole` now takes the open stream and the `ReplacementTarget` instead of a path. After writing, it flushes and checks status. On POSIX it then calls `passAttributesOn` with `out.getDescriptor()` before `close()`, which syncs. The permissions therefore land on the open file, and the file stays owner-only until it is whole. `ReplacementTarget::passAttributesOn` needs a descriptor overload for this. On Windows I skip that call; I still need to confirm it did nothing there before. I also add an optional `TemporaryNames` parameter so tests can choose names. The two-argument `replace` passes empty functions, and `systemFolderSync()` becomes the fallback when no sync is given.

New temporary names no longer get a number after the hex digits. The `isTemporaryFileName` comment should say that only the older `TemporaryFile` names carried one. The recognition logic keeps accepting them so `removeStaleTemporaryFiles` still finds old leftovers.

Tests should pass a `TemporaryNames` that plants a regular file at the first name and a link to an outside file at another. Each replacement should still succeed under a later name. The planted file should keep its content and permissions, the link's destination should stay untouched, and neither should be deleted. When every name offered is taken, the call should fail after the eighth try and leave all planted entries in place. On success the target should carry the old file's permissions. On a write failure the folder should hold no temporary file of ours.